SmoothEdges is slow on large sprites, even though most of a sprite is either fully opaque interior or fully transparent. Every opaque pixel is checked one at a time, and each softening unpacks and repacks the three colour channels separately. I want the edge smoothing to run noticeably faster. The output must be bit-for-bit identical to today's: the same truncating average per channel, the same pixels softened, and the same order of visits, because softening writes in place and later pixels read earlier results. Odd sprite widths and borders must behave as they do now.

Today SmoothEdges walks rows 2 to height-3 and columns 2 to width-3 of the sprite. It skips transparent pixels. For each opaque one, it looks at its four neighbours. If the left or right neighbour is transparent, it softens the target pixel and the transparent side. It does the same again for up and down. Soften takes the four diagonal neighbours in the target and, for each 5-6-5 channel, computes (sum/4 + p)/2 with integer truncation. It does this with a small loop that shifts and masks each channel separately. The bounds check that keeps the diagonals inside the target lives in the same function.

The cost comes from two places. The per-pixel test runs on every opaque pixel, although only the few on a border do any work. Soften also does three separate channel extractions and six divisions per call. I attack both. For the arithmetic, I spread a 5-6-5 value into a 32-bit word: blue stays in bits 0-4, red in 11-15, and green moves to 21-26. Four spread pixels can then be added without channels colliding. Blue peaks at 124 and stays under bit 11. Red peaks at 124 in bits 11-17, under bit 21. Green peaks at 252, which still fits in 32 bits. Shifting right by 2 and masking with the spread mask gives floor(sum/4) per channel, because the low bits each channel drops land in bits 9-10 and 19-20, which the mask clears. Adding the centre and shifting by 1 works the same way. The low bits land in bits 10 and 20 and are masked out before gathering. So the result equals the old truncating formula exactly, not just approximately.

For the scan, I test eight pixels at once with the Lanes vector type. I load the centre and the four neighbour rows or columns, then form "opaque and any neighbour transparent". If no lane is set, I skip the whole group. I keep a full per-pixel pass in the original order for groups that do contain an edge. Softening is in place, and a later Soften reads its diagonals from the target, so reordering or batching the writes would change the output. The vector test only filters; the per-pixel decision is still made by the old logic, now in SmoothPixel. I keep the bounds check apart in SoftenAt, so the core Soften can take a raw pointer and row width.

The bounds need care. A group starting at x covers x to x+7, and its right neighbour load reaches x+8. The loop condition x + 8 <= width - 2 keeps the last covered column at width-3 and the furthest read at width-2, both inside the row. The up and down loads stay within rows 1 and height-2. A scalar tail then finishes columns up to width-3. Sprites narrower than a group go straight to the tail. Widths of 4 or less still return early as before.

I still need to confirm that Lanes is exactly 16 bytes of eight uint16_t lanes. Its == and != must produce all-ones or zero masks, since AnyEdge copies the result into two uint64_t halves and ORs them. The memcpy loads are unaligned on purpose. Nothing outside this block should need changing, because the signature of SmoothEdges stays the same.

A test should compare the new SmoothEdges against a copy of the old scalar version on random sprites and targets. It should use widths that are not multiples of eight, sprites just over the minimum size, and transparent pixels on group boundaries and at the first and last scanned columns. Separately, it should check Soften against the per-channel formula for extreme inputs, such as all 0xFFFF, all zero and mixed maxima, to pin down that no channel carries into another.